The page for receiving and opening tickets has its own plain heading: two labels in bold and regular text sitting inside the page's normal margins. The reports page already shows its heading in a coloured band that runs from edge to edge. The tickets page, and the saved-tickets page along with it, should use that same full-width band. The working pages would then look like one set, and the title and hint text would read the same way on every page.

In TFrameTickets the constructor puts a single QVBoxLayout on the frame itself. It creates LabelHeader1 with a hand-tuned font (12 point, bold) and LabelHeader2 as a plain label, then adds both to that layout ahead of the toolbar. Because they sit in the frame's own layout, they inherit its default margins. They can't span the full width the way the reports page's band does. Copying the reports page's stylesheet and font code into each frame would only spread the duplication, so I want one shared builder, NewHeaderBand in client/ui/HeaderBand.h. Each frame hands it the title and hint and gets back a band widget, with LabelHeader1 and LabelHeader2 filled in through reference parameters so existing code that touches those members keeps working.

To let the band reach the edges, I split the frame's layout in two. An outer layout has zero margins and zero spacing. Inside it goes a body widget with stretch 1, and the body gets its own QVBoxLayout carrying the usual margins. Everything else that was added to the old layout, such as the toolbar, goes into the body unchanged. In this constructor the body is created first and newAction is defined before the header is built, so I put the band on top with insertWidget at index 0 rather than addWidget. The order then matches the saved-tickets frame, which adds the band first and the body second.

I should check that nothing else expected the labels to be children of the frame's top-level layout. A test should confirm that LabelHeader1 and LabelHeader2 still exist and carry the right text, and that the band is the first item in the outer layout. It is also worth running the screen tests with a larger application font, to make sure the header text doesn't rely on the hard-coded point size it used to have.